The preset tests, and several other test and source files, refer to translated UI texts by bare numbers such as 826, 846, 402, 819 and 782. The preset source also keeps its own private list of named constants for the same text numbers. Nobody can tell from a test what string it expects without looking up the text table, and the same number is defined in more than one place. I want every text lookup to use one shared, named identifier, so that tests read clearly and a renumbered text only has to be updated once.

Right now the preset tests call texts::MainText with raw integers. 826 is checked as the "own setting" selection entry and as the default for vor and InfoD. 846 is the user preset label returned by GetPresetText for kUserId. 402 and 819 are the "limits" and "information only" headings in the import summary, and 782 is the file-exists question. On the production side, the preset source has a block of file-local constexpr ints with names like kTextOwnSetting = 826 and kTextUserPreset = 846. The tests cannot see those names, so they repeat the bare numbers. The meaning is written down only in an anonymous namespace in one source file.

The root problem is that text ids have no shared home. I could expose the preset file's constants through its header, but that ties text naming to the preset module. Other tests need the same lookup too: the headless measurement test uses 896, 897 and 865, and the backup test uses 723, 811, 815, 816, 817, 866 and 867. So I am adding a dedicated header, texts/text_ids.h, with a texts::id namespace. It holds names such as kOwnSetting, kUserPreset, kLimits, kInformationOnly, kFileExists, kWholeMeasurement, kMovingWindow, kFixedWindow, kExceed, kFallBelow and kRestored. Each test and source file includes it next to texts/texts.h. The preset source then drops its local list entirely, so each id is defined once. That matters because a second definition could quietly drift.

Each name has to map to exactly the number it replaces. If one doesn't, the tests still compile but compare against the wrong string. They might even still pass if two texts happen to be equal in one language. So I copy the numeric values from the existing constants where one already exists. For the ids that only appeared as literals in tests, I check the text table to confirm the name fits the wording.

Some of the removed preset constants are not used in the hunks I am touching: kTextCancel, kTextUserPresetFiles, kTextProgramPresetFiles, kTextLoadPreset, kTextReplace, kTextStartImport and kTextRenameFile. They are probably used further down the preset source, in the import or dialog code. Every one of them needs a matching entry in the shared header, and each use has to switch over, or the file will no longer compile. The default-language call MainText(kTextOwnSetting) with no language argument should stay that way and just use the new name.

The ids need to be constants that still convert to whatever MainText takes. Plain constexpr ints in a namespace do that with no change to MainText. I would rather not use an enum class, because callers like GetInfo pick an id with a ternary between the moving and fixed window ids. Plain ints keep that expression unchanged, with no casts.

No behaviour should change, so the existing tests are the check. The selection entries still end with the own-setting text and kUserId. The user preset text is still returned for both languages. The import summary still contains the limits heading followed by ":\nLAeq60min 100,0 dB\n" and ends with the information-only heading and "\nLCeq15s\n". The file-exists prompt still has "%s" replaced by the file name. If all of these pass unchanged apart from the identifiers, the mapping is right.